At startup the program always keeps its "DictionaryGroupFolder" next to the executable and creates it there if it is missing. For a normal install or a developer build this is wrong. Clearing out a build folder deletes the user's dictionary groups with it, and the test run leaves an empty folder beside the test binary. The folder should stay beside the program only when it already exists there as a folder or as a link to one, which is the portable set-up. In every other case it should live in the program's own per-user data folder.

Today `setUpFolders` takes the application folder and derives the group folder as its child "DictionaryGroupFolder". `haveFolder` then finds that folder or makes it, and `setUpFolders` stores the result in `DicGroupeFolder`. `openModulesFoldersAndFirstWindow` passes `StandardFolders::application()`, which is `QCoreApplication::applicationDirPath()`. So the location is fixed to the executable's directory and gets created there on first run. The startup test even asserts that path, which is why each test run leaves an empty folder beside the test binary.

I want the choice of where the folder lives kept apart from the act of making it. I'll add a static `ThisAppModule::dictionaryGroupFolderHome(applicationFolder, dataFolder)`. It returns the application folder when its "DictionaryGroupFolder" child is a directory, and the data folder otherwise. `setUpFolders` then takes that home instead of the application folder, and its make-if-missing behaviour stays the same. Because the function is static and pure, it can be tested with temporary folders, with no need to start the whole app. I also move the folder name to a shared constant in the anonymous namespace so both functions use the same spelling. Another option would be to make `setUpFolders` probe both places itself, but that mixes deciding with creating, and the decision then can't be tested on its own.

The data folder needs a new `StandardFolders::applicationData()` returning the writable `AppLocalDataLocation`. The test expects that to resolve to `$XDG_DATA_HOME/Lexvane2`. The caller computes the home and passes it in. The header comment on `setUpFolders` also has to change, since it currently says the folder sits in the application's folder.

The edge cases sit in that `isDirectory()` check. A real folder beside the program means portable, so we use it. A symlink to a folder must also count as portable. I'm relying on `FsItem::isDirectory` following links, and the test checks that. A plain file named "DictionaryGroupFolder" must not be treated as a portable set-up, so we fall back to the data folder. Nothing at all there also falls back. The program must never create the folder beside itself any more, or the portable check would start returning true on every later run.

For tests, a data-driven case covers the four situations: folder, link, nothing, and file. It expects the home to be "program" for the first two and "data" for the last two. The existing startup tests also need `XDG_DATA_HOME` pointed into their temporary root, so they don't write into the real user data folder. `openingMakesTheFirstWindow` should now expect `data/Lexvane2/DictionaryGroupFolder`. Older builds of that test left an empty folder beside the test binary, and that leftover would now look like a portable set-up. So the test should `rmdir` it first. `rmdir` only removes an empty folder, so it can't take real content with it.